The slideshow window code, like the screen saver, scroll form and slideshow benchmark sources, puts the body of every one-line guard on its own unbraced line: early returns, single calls after an `if`, and the one-statement `for` that fills the colour matrix diagonal. This makes the files longer than they need to be. It also reads inconsistently next to code that already writes short guards on one line. The wanted outcome is that these simple one-statement conditionals and loops sit on a single line, with behaviour left exactly as it is. Multi-line bodies, braces and comments stay as they are.

The form code is full of short guards written over two lines with no braces. Examples are `if (!keepGoing()) return false;` inside the fade loop, `if (host_) ::DestroyWindow(host_);` in the destructor and `DestroyNow`, and `if (closing_ || paused_) return;` in `OnTick`. The same pattern shows up in `Unload`, `OnDblClick`, the mouse handlers, the `Proc` fallback to `DefWindowProcW`, and the `WM_SETFOCUS` case. Nothing is wrong with how these behave. The split only adds length, and splitting an unbraced body across lines is the shape where someone later adds a second statement and wrongly assumes it is guarded.

This is a whitespace-only reflow. Probably it is driven by a formatter setting that allows short `if` statements and loops on a single line, since the other files in the same area change in exactly the same way. Examples there are `ParseScrCommand`, `ScreenSaverWindow::Create`, `FrmScroll::LoadSkin` and `WritePhoto`. I want the whole set reformatted together so the style doesn't drift between files. I am choosing not to add braces everywhere. Braces would answer the same maintenance worry, but they add lines rather than removing them, and the rest of the code already writes short guards without braces.

The reflow touches only conditionals whose body is one simple statement. The `for (int i = 0; i < 5; ++i) matrix.m[i][i] = 1.0f;` loop in `FadeInPicture` follows the same rule. A few cases need care. In `DestroyNow`, the destroy call has a trailing comment, "WM_NCDESTROY clears host_", and that comment has to stay attached to the now single-line statement. The lambda in `Show` that handles `VK_ESCAPE` keeps its braces; only its inner `if` is joined. In `CurrentFile`, the `if` whose body is a multi-line ternary return stays split, because joining it would go past the line limit and hurt readability. In `ClearToBackground`, the `if (background_.size() == count)` before an else-style continuation is not one I am joining here either. The `Proc` switch cases and the round-button drawing stay as written apart from their guards.

Line length matters. The longest new lines are the `GdipDrawString` calls in `DrawBar` and the `SetMouseIcon`/`SetMousePointer` guard in `Show`. All of them must stay within the column limit the project's formatter enforces, or the formatter will split them again. I'll check those specifically after reformatting.

Nothing else in the code changes. Conditions keep the same comparisons (`busy_ > 0`, `elapsed >= Milliseconds`, `selection.size() >= 2`) and the same return values. The order of side effects stays the same, including `--form_.busy_` in `Busy::~Busy` feeding `DestroyNow`. No header or caller needs to change. The other files get the same treatment in the same pass so the formatter check passes everywhere.

For testing, behaviour should be identical, so the existing slideshow, screen-saver and benchmark runs should pass unchanged. The useful check is that the build produces no new warnings and that running the formatter over the tree leaves these files untouched. That confirms the style is now stable rather than something the next format run would revert. A quick manual run of the slideshow is also worth doing: escape to exit, double-click close, and pause via the bar. That confirms no guard was accidentally attached to the wrong statement.